The report notices are vague. Matches says only "the first three files", and the scan comparison always names both of its files even when one is already loaded. The audit never refuses: it runs without the Zap2It or Sage properties file and shows an empty or misleading table. Each report should refuse with a notice that names exactly the files it still lacks, and should leave the pane as it was.

Today each report that refuses shows a fixed sentence. Matches says "You must first identify the first three files." and ScanDiff always names the SiliconDust text file and the Sage scan file, whatever is actually missing. Audit has no refusal at all. I want each report to check its own required files and build the notice from only the missing ones. Matches needs the Zap2It text file, the SiliconDust text file and the Sage scan file. Audit needs the Zap2It text file and the Sage properties file. ScanDiff keeps its pair. A single missing file reads "the Zap2It text file". Two are joined with "and". Three take a comma after the first and "and" before the last. Building the sentence from the missing set is better than adding more fixed strings per combination, because the number of combinations grows with each file.

In this test file, the audit test that sets up lineups must now set SagePropertiesLoaded, or the audit would refuse. The refusal test should cover several cases. ScanDiff with only one of its files missing should name just that file. Matches with everything missing should name all three. Audit should name both of its files, and then only Zap2It once properties are loaded. The pane lines must stay "earlier" throughout. Other places also change. The window test's count of notice boxes rises to three. The CLI refusal for audit should print nothing on stdout. The CLI tests' expected notice texts change too.